When a new search is stopped and the earlier results come back, the hit the user had selected is no longer current, and the text view's scroll position is lost. The earlier results should return exactly as the user left them, without reopening that hit.

Today `HitsPage::beginSearch` moves the names, chunk numbers and text document into `Earlier`, then resets the model. When the search is stopped, `endSearch(true)` hands back the text, `m_lastSearch` and the export button state. It does not restore the list's current row or the scroll position of `m_text`. Both were lost by the model reset and the document swap. So I record `m_list->currentIndex().row()` and the vertical scroll bar value in two new `Earlier` fields before the reset, and put them back in `endSearch`.

Setting the current index the ordinary way would probably fire the selection handler, which opens the hit and rewrites the text. Instead I do it under a `QSignalBlocker` on the selection model, then update the viewport so the highlight still paints. A row of -1 means nothing was current, so I skip restoring the row in that case.

In the test that searches and then has a second search stopped, I click row 0 before the second search. Afterwards I check that row 0 is current again. The existing check that `toHtml()` is unchanged confirms the hit was not reopened.